Light widgets always trim an invalidated rectangle by the opaque siblings above it before passing it to the host. A host that repaints its whole view on every redraw gains nothing from this, and probably should get the rectangle whole. Any such host, whatever kind it is, should receive the invalidated rectangle uncut. Other hosts should keep getting the trimmed one.

Today, when a child calls InvalidateAll, the rectangle sent to the host is cut by any sibling above it that overlaps it. With a 40 by 40 child at (10,10) and a sibling covering x from 30 onward, the host receives (10,10,20,40). That is correct for a host that repaints only the damaged area. For a host that redraws its whole view next, the cut is wasted work, and it may be misleading, because that host never uses the cut to limit what it paints. The invalidation path should ask the host whether it redraws its whole view and, if so, skip the cut. I prefer asking the host through a virtual query on the widget interface over checking the host's concrete type, because any host, whatever it is, can then answer for itself.

Every host has to implement the query. The test fake in the other file gets a settable flag that the query returns. The real hosts still need a look to decide what each one should answer. The test runs both flag values on the same layout. With the flag on, it expects the full (10,10,40,40). With the flag off, it expects the trimmed (10,10,20,40). It clears any earlier invalidations before the call, and it removes the stack-allocated children before each iteration ends.